The research-queue data module cannot yet reserve, cancel or release a research item, or check a person's unclassified references. Reserving, cancelling and releasing tasks from the queue screen needs these statements available through the module, with database errors reaching the caller.

The header of TDmPesquisasNew today offers counts such as contaExibidas and contaTodas, plus executaSql. It has no entry points for the task statements: qryVerifPesq, qryCriarTarefa, qryCancTarefa, qryCancTarefaAdmin and qryVerifConcRefPes. The new task operations code has to check whether an item is held, create a task, cancel one with the operator's remark, and release or reopen an item. That code should call named methods rather than reach into the queries itself. So I declare one method per statement and keep the module's convention that errors reach the caller. Reservation logic, such as retrying the check after a refused insert, stays out of the module.

The operator-check result needs care: an empty result and a NULL operator both mean the item is free. I return std::optional<int> for it, which means the header needs <optional>. The unclassified-reference count returns qint64 and gives zero on an empty result. A test should pin down the free-versus-held answer and the reference count against the demo data.